In the list window, the "今月分" and "前月分" choices do not say which dates they cover. On a tab whose months close on a set day, such as payday on the 26th, a user cannot tell which span a "month" means. Each of the two options should show its date range, for example "3/1～3/31", inside the period frame, drawn in full even for a long range like "12/26～12/25". The window's minimum size must still keep the buttons clear of the frame. Also, when opened, the tab list should preselect the main window's current tab, or none if that tab has no name.

Today the period frame holds three option buttons stacked at 240, 480 and 720 twips, in a frame 2115 twips tall. The from/to date captions and texts sit on the window just below it, starting at 3510. The window's minimum height is 8250 twips. The extract button is anchored at the window height minus 3540. Nothing in the frame tells the user what "this month" or "last month" resolves to. On a tab with a monthly closing day that range is not the calendar month, and the whole point of choosing it is lost.

I want one line of dates under each of the two month options. At a 210-twip line plus spacing, each line pushes what follows down by 225. Together they move everything below them by 450. So 前月分 moves to 705, its dates to 945, and 期間指定 to 1170. The frame grows to 2565, and the captions and date texts move to 3960, 4185, 4485 and 4710. I plan a single shift constant in the window code rather than retuning every number. The labels sit at an indent of 240 inside the frame, 1155 wide.

The minimum height follows from that. At 8250, the extract button would sit at 4710, which is inside a frame that now ends at 2520 + 2565. Raising the minimum by the same 450, to 8700, puts the button at 5160, below the frame's bottom. The resize-below-minimum test should pin 8700 and the derived grid and button positions. It should also assert directly that the extract button's top is greater than the frame's bottom, so a future layout change cannot quietly overlap them. Every stored-size case built on 8500 or 8250 now falls under the minimum. The opening test therefore uses 9000, NarrowWidth stores 9000, BothLarge goes to 9500, and the not-a-number case expects 8700. The minimised-window restore test also moves to 11000 by 9000.

A closing day makes ranges such as "12/26～12/25", which is wider than "3/1～3/31". I could widen the frame, but that changes the right-hand column for every user. I prefer a label that shrinks its font to fit its room and never clips. The test should check two things. The labels lie within the frame's contents rect. After a long caption is set, the font metrics' horizontal advance is no more than the label's text room. Under the test clock the expected captions are "3/1～3/31" and "2/1～2/29".

The tab chooser currently opens with no selection, ListIndex -1 and empty text. That forces a needless pick when the user almost always wants the tab they came from. I want it to select the main window's tab. With "一番" added second among "二番", "一番" and "三番" in id order, that is index 1 and text "一番". When the host's tab name is empty there is nothing to match, so the index stays -1. The test should clear host.tab, reopen, and check for -1. I am renaming the test to say the main window's tab is chosen.

Beyond this file, the window needs the two labels with their names, the font and alignment set, and the date text computed from the tab's accounting period. That probably draws on the store's period and tab helpers. The captions should probably be refreshed whenever the tab changes. I still need to check that the label can shrink to fit and report its text room.